When a cashier opens the wallet QR from the payment stage of a new order, the dialog should tell apart two different situations. Today a QR path pointing at a file that exists but can't be decoded as an image is treated the same as having no QR at all. The cashier sees "QR not configured" and is told to upload one in the Shop Profile screen, which is misleading because one was uploaded. A present but unreadable file should show "Image failed to load". A path whose file is missing should still show the not-configured message.

In NewOrderScreen::_showQrDialog, the listener on shopLogoProvider(path) picks a page once the value stops loading. If an image came back, it crops the image to a 250 square and shows it. If the path is a web one (starting with "http" or "blob:"), the page is left null, which probably falls through to the generic failure message. Anything else is sent to notConfigured(). A local file that exists but doesn't decode probably also comes back without an image, so it lands in the not-configured branch. That is the confusion.

The provider's result doesn't seem to say why no image came back. The cheapest way to tell the cases apart is to check the path itself. I'll capture path in the lambda and treat QFileInfo::exists(path) like the web case, so the page stays null and the failure message shows. I don't want to change what shopLogoProvider returns: it is probably shared with the shop logo, and its signature would ripple further. The exists check runs at most once per emission on a local path, which is cheap. The empty-path case still needs a look, but QFileInfo::exists on an empty string is false, so an unset path still reads as not configured.

The test should cover both cases in one loop. First, a path to a file that was never written should show exactly "QR not configured" followed by the Shop Profile hint. Second, a file containing the text "not a picture" should show only "Image failed to load". Each pass resets shop_settings, goes through the order to the GCash segment, and collects the visible walletQrMessage labels. It then closes the dialog and pops to home so the next case starts clean.